The status screen can show or hide the panel-interface indicator, but it cannot say what the interface itself reported. The indicator should read "ERROR INTERFACE" or "INTERFACE OK" to match the panel's report, so operators can see whether the link to the central panel is healthy.

Right now StatusScreen holds only a visibility flag for REInterCentral. setREInterCentralVisible stores it and emits labelsChanged, so the indicator is either hidden or shown with no way of telling error from OK. I want a second boolean recording the interface's own report, with a getter so the label text can choose between "ERROR INTERFACE" and "INTERFACE OK". It should default to error, so nothing claims OK until a report actually comes in.

The setter takes the error state and then calls setREInterCentralVisible(true). That way the store and the display happen together, and the labelsChanged emit already in that method covers the refresh. I don't add a separate emit. Keeping visibility and error as separate flags, rather than packing them into one tri-state, leaves current callers of the visibility setter unchanged. Whatever builds the label text and handles the panel report still needs to be wired to these. A test should check that the flag starts as error, and that setting it both stores the value and makes the indicator visible with one labelsChanged emission.